Building each room row is slower than it should be. Every image lookup for a row's cells (a row can make up to seven) builds and throws away a fresh query and answer variant before asking the host's image list for an index. I want those lookups to stop allocating anew each time, while giving the same indexes as now. A lookup the host doesn't answer must still read as index 0.

Right now ImageIndex is const. Each call creates local CZelVariant in and out, fills in name, SSN, ImgType and RelativeValue/0, calls ContainerImgListInfo.GetImgListIndex, and returns out.GetLong(). The header comment promises 0 when the host has no image. With a fresh out that is probably its default value, but that should still be checked. A row makes up to seven of these calls, so the variant trees are built and torn down repeatedly. I'll keep two scratch variants, m_imageQuery and m_imageAnswer, as members and reuse them. That means dropping const from both ImageIndex overloads, in the class declaration and the definitions, so any const caller now needs a look. The LONG overload still wraps its value in a local variant and forwards.

Reuse is only correct if nothing from one call leaks into the next. I set every query key again on each call. RelativeValue/0 is assigned, not appended, so it gets overwritten. The answer is the bigger risk: if the host leaves it alone on failure, the previous index would come back. So I reset it with SetNumber(0) before each call. A test should run a successful lookup followed by a failing one and check that the second returns 0 rather than the earlier index. It should also check that two different image types in a row give their own indexes.